When an angle connected by one bolt (or one leg) is checked with a flexural buckling length factor below 1, the results box and the printed sheet use that factor silently. EN 1993-1-1 BB.1.2(2) takes Lcr = L for such members. The output should say so, so users see the factor they typed is being used against that rule.

Today the header already has TypedBucklingFactorText for the case where a typed factor differs from the support case, and ShowResultsText and the print sheet show that line. Nothing flags a one-bolt angle with ky or kz below 1. I don't want to override the factor, because the user typed it on purpose. A note is enough, so I declare OneBoltLengthText next to TypedBucklingFactorText and give it the same contract: it returns a string, and it is empty when there is nothing to say. The screen prints it under the buckling lines, and the sheet prints it after the typed-factor line.

The edge cases are these. Two bolts say nothing. A factor of 1 or more says nothing. The "no buckling" sentinel, kNoBucklingFactor, must not count as below 1. Without buckling results there is no note. Both axes can be listed together. An unequal angle says "one leg" instead of "one bolt". Tests should pin the exact text and its position under the last buckling line.